The format engine has two ways of reading arguments. Formats with '$' or a base taken from an argument read all arguments first, in the order of their numbers. Every other format reads each argument just before its directive. Keeping two orders means the fuzzer and the unit tests must run every format both ways to prove the orders agree. They also reach into an internal engine entry point and its state type to do it. Every format should take one route, so there is only one behaviour to test. The fuzzer should then check just the public entry points.

Right now the header exports ksFormatRun with a fetchFirst flag, and it also forward-declares ksFormatState. This exists only so tests can force either argument order. In this fuzz target, runEngine builds a ksFormatState over a vector that is sized to the expected length plus one. It calls ksFormatRun and then writes the terminator itself. engineWithPack passes the same fixed pack of ints and doubles that formatWithPack uses. checkEnginesAgree then traps if the two orders differ in bytes or result. It skips a negative expected value, and it also skips an expected length at or above kFullTextLimit. It runs at the end of LLVMFuzzerTestOneInput, after the check that a parse error emits nothing.

I am making the engine always read the whole plan, fetch every argument in number order, and then write. Once that is done, fetchFirst has no meaning and ksFormatRun no longer needs to be public. Its declaration and the ksFormatState forward declaration come out of the public header. One option is to keep the export and pass the flag through unused. I am not doing that, because tests would keep depending on internals for no gain. So in this file I delete runEngine, engineWithPack and checkEnginesAgree, the call to checkEnginesAgree, and the FormatOutput.h include. The remaining checks on the entry points stay as they are: matching the expected result and bytes, and ensuring a parse error emits nothing.

The shared test support header needs the same cleanup. Its guarded runEngine and expectEveryEngine go away and become expectFormatted, which checks only formatSizedV. Callers of expectEveryEngine and expectEveryEngineV elsewhere probably need to be renamed, and I still need to look at where those calls are. Since the per-argument path disappears, the coverage that matters now is the entry-point output: truncation, the -2 result for malformed UTF-8, and encoded error positions.